The batch CSV reader treats every physical line as one record. A quoted note holding a line end, as spreadsheets allow, breaks the case in two and produces bogus errors. Files saved on the Mac with CR-only line ends are not split into lines at all. A file exported as UTF-16 is read as a CSV of stray zero bytes instead of being refused with a clear message. The reader should accept line ends inside quoted fields and all three line-end styles. It should reject UTF-16 input with an explanation. Its error messages should name the range of lines a record spans. Memory use must stay flat.

Today `Next` searches for the next `'\n'` with `memchr`, reading on through `Fill` as needed. It cuts a trailing `'\r'` off the line and splits what is left. A line beyond `longestLine_` is dropped piece by piece. This scan has no idea of quotes, so a newline inside a quoted note ends the record early, and the open quote is then reported as unclosed. It also has no idea of a lone `'\r'`, so a whole CR-only file looks like one line and becomes `LineTooLong`. At the start it only passes over a UTF-8 BOM. A UTF-16 BOM goes straight into the parser.

Finding the end of a record now depends on quote state, so a plain newline search no longer works. I want a measuring step that walks from `begin_` and tracks whether it is inside quotes. It stops at a line end (CR, LF or CRLF) outside quotes and counts the line ends it passes inside quotes, which gives `lastLine`. A lookup table of `'\n'`, `'\r'` and `'"'` lets plain runs go by quickly. The walk stays within `longestLine_`, because the buffer only holds that much plus a chunk. I could instead re-join physical lines while the quotes stay unbalanced, but then one stray quote would swallow the rest of the file. So I keep the old promise: if a quote never closes before the end of the input or the limit, only the line it opened on is broken. The walk must remember where that first line ended, so reading can go on from the next line.

There are several edge cases. A CR may be the last byte of one chunk with its LF in the next, so checking for the LF has to read on first. The BOM may still arrive in pieces. An unclosed quote past the limit should count as `UnclosedQuote`, not `LineTooLong`, when a line end was seen after it. A record that is simply too long is still dropped without buffering it.

Other code changes along with this. The error strings now take a location prefix, either "riga %1" or "righe %1-%2", and the caller has to choose between them using `line` and `lastLine`. There is a new message for a UTF-16 file. `AppendField` becomes public, probably so that a note holding line ends can be written back quoted. The callers of the CSV header and line helpers, which now leave out the line end, need a look.

Tests should cover:
- a note holding LF and CRLF, read as one record with the right `line` and `lastLine`;
- a CR-only file;
- a CRLF split across two fills;
- an unclosed quote at the end of the input, and one past the limit, with the lines after it still read;
- UTF-16 input in either byte order, which stops the reading and sets `Utf16()`.